When the program is installed system-wide and run as root, it writes its settings file into its own system folder. That folder is writable for root, so nothing stops the write. An installed program should keep its settings only in the user's configuration folder, and should keep none when that folder is missing. A program run from its own folder keeps its current behaviour.

CfgPath writes the settings into WrkDir whenever access(WrkDir, W_OK) succeeds. Otherwise it uses GetUserConfigDir, and if that also fails it falls back to WrkDir. The only test is whether the folder can be written, and that is the wrong test for an installed copy. Root can write to the installation folder, so root's settings end up there. The final fallback also writes into WrkDir when there is no home. I could add a root check, but that misses the point. What matters is whether the program is installed, and ProgramInstalled from the places header answers exactly that. The same header probably also serves the ShowManual change, which looks up the manual where an installation puts it.

For an installed program I skip WrkDir entirely. When GetUserConfigDir fails, I return an empty path. I still need to check that every caller of CfgPath handles "" without trying to open it. The header comment has to describe the new rule. Tests should pin four cases: installed with a writable WrkDir uses the user folder, installed with no user folder gives "", a non-installed program with a writable WrkDir writes beside itself, and a non-installed program with no user folder still falls back to WrkDir.